The song window's tests reach straight into public widget members of MainWindow that carry unclear legacy names: EditTitle, cbCapo, MainRE, btnFormat, PC1, mmExit, and a close hook called FormCloseQuery. The main window is being reorganised so that its widgets sit in one grouped UI structure with descriptive names, and its lifecycle methods get names that say what they do. The header-field tests for the song window, which check edits being marked, saved, and asked about before they are lost, need to follow that reorganisation and keep testing exactly the same behaviour.

At the moment these tests drive MainWindow through its flat public widget members. headerEdits() types into EditTitle, EditAuthor, EditCopyright, EditCCLI, EditKey and EditBpm, and presses Down on cbCapo. Other tests read MainRE's document to check the modified flag, click btnNew, btnOpen, btnFormat and btnProcess, trigger mmChordPro, mmProFile and mmExit, switch tabs through PC1, and ask FormCloseQuery() whether the window may close. The exit hook is reached through main->Commands.

The main window now creates its widgets into a member of type MainWindow::Ui, reached through ui(). The constructor already fills m_ui.tabs, m_ui.editorTab and m_ui.previewTab, and the toolbar builder assigns buttons through pointers to Ui members. The lifecycle methods are being renamed too: FormCloseQuery becomes maybeClose, FormCreate becomes restoreOnCreate, FormResize becomes placeTabs, and so on. The old names will no longer exist, so this test file stops compiling unless I move it over. Its sibling test file, which checks the header panels and byte-for-byte save, is being moved the same way.

My approach is a plain rename, with each call site changed one for one. titleEdit, authorEdit, copyrightEdit, ccliEdit, keyEdit and bpmEdit replace the line edits. capoBox replaces cbCapo, songEditor replaces MainRE, and tabs replaces PC1. The action and button names are newButton, openButton, openChordProAction, openProAction, exitAction, formatButton and processButton. The command object is reached as mainCommands. I could have kept forwarding aliases on MainWindow so the tests stay untouched, but that would keep the flat public surface alive that this work is meant to retire. Going through ui() makes the tests read like the production code. I keep the object names that the constructor still sets, such as "PC1". That is a runtime detail and probably matters for saved settings or lookups, so I do not touch it here.

Nothing in the assertions changes. Loading a song with Capo 2 still must not set the mark or the document's modified flag. Deleting a single character from bpmEdit must still count as an edit and save as "{b:9}". Every way out (New, Open, both ChordPro menu items, recent file, close, Exit) must still ask exactly one confirmation. After that question, the title, capo, editor lines and file on disk must be left alone. Clicking Format twice and then Process must keep "File has been modified" and leave the editor document modified after returning to tab 0. openRecentFile is called directly and does not live in the UI struct, so it stays as it is.

One edge I need to check is that capoBox behaves like cbCapo did. Pressing Down must still step from "Capo 2" to "Capo 3". Also, ui() need not return a mutable reference just because the tests call setFocus and end on bpmEdit, since they reach it through a pointer. NotModified and Updating are still read directly in the sibling test, so those fields are probably staying where they are for now. That should be confirmed against the header.

The test should pin the same behaviour as before. Each header field changed on its own marks the song and saves on close. Every exit path asks before a header change is lost and keeps the fields as they were. Format and Process do not clear the modified state. If all of these pass unchanged after the rename, the reorganisation has kept the wiring between widgets and the modified tracking intact.